When the system locale's short date pattern spells out a month name or a weekday (for example "d MMMM yyyy" or "dddd, d MMM yy"), journal dates come out in a form that is not a clean numeric date and can read like "8 12 2026". Dates should always be numeric instead: day, month and year in the locale's order, with a two-digit day and month and a normal separator. The reported date separator should match the format actually used, so that parsing and display agree.

ShortDateFromQtPattern walks the Qt pattern run by run and translates each run into our format. That loop is written for numeric patterns. When a locale's short pattern contains a month name (MMM or longer) or a weekday (ddd or longer), the output is probably not a clean numeric date. Words, commas and spaces between the parts lead to dates like "8 12 2026". FormatSettingsFromQtLocale also takes DateSeparator from the raw Qt pattern. For a pattern built from words that separator is probably a space or a comma, which does not fit any numeric format.

I don't want to teach the existing loop to print names. The journal needs numeric dates, and patching every run type inside that loop would mix two jobs. So I will first check whether the pattern names a day or month at all: a run of more than two M or d outside single quotes. If it does, I build a fresh numeric format from the order in which d, M and y first appear. Weekday runs (d longer than two) do not count as the day. Quoted literals are skipped, and an unterminated quote swallows the rest of the pattern. Purely numeric patterns still go through the old loop unchanged.

Some long patterns leave out a part. A missing month goes right after the day, a missing day right after the month, and a missing year goes last, so day and month stay next to each other. The year stays short ("yy") only if the pattern's year run is at most two characters. The separator is kept only if DateSeparatorOf finds '/' or '-'. Anything else becomes '.', because a space or comma is what produced the bad output in the first place.

DateSeparator must then come from the converted ShortDateFormat and not from the Qt pattern, so the two never disagree. DateSeparatorOf now gets our own format string. I still need to check that it picks the right character there, and that numeric patterns keep the separator they had before.

Tests should pin several cases. "dddd, d MMMM yyyy" gives "dd.mm.yyyy". A month-first pattern such as "MMM d, yyyy" keeps the month first. A pattern with only day and month gets the year appended. "MMMM yyyy" gets the day placed after the month. A two-digit year stays "yy". Quoted literals containing d or M are ignored. A numeric pattern like "dd/MM/yyyy" converts exactly as before. For each case, DateSeparator should match the separator in the resulting ShortDateFormat.